When the decoded OTP key comes out empty, generate_otp still copies from the decoded buffer's data pointer. That pointer may be null, and a zero-length copy from null is undefined behaviour that sanitizers report. An empty key should give a well-defined OTP with no sanitizer complaints.

Today generate_otp builds a SecByteBlock of OTP_KEY_HEX_LEN bytes and zero-fills it. It then memcpy's min(decoded.size(), OTP_KEY_HEX_LEN) bytes from decoded.data() before keying HMAC<SHA512>. If decoding gives nothing, the size is zero. But decoded.data() of an empty container can be null, and passing null to memcpy is undefined even for zero bytes. UBSan flags it, and an optimiser may assume the pointer is non-null. I want the empty case to be well-defined. The buffer is already all zeros, so skipping the copy gives the same key the copy was meant to produce.

I'll guard the copy with !decoded.empty() and leave the min clamp as it is. I prefer this to passing a dummy non-null pointer, because the intent is plain. I could also return early on an empty key, but that would change what callers get. A test should pin down two things. An empty key yields the same OTP as an all-zero key of full length, and the call stays clean under the sanitizer.